Three spots in the checker repeat themselves enough to make them hard to read and easy to let drift apart. The edit-distance helper spells out the same case-insensitive letter comparison three times. The "uses-cmdline" and "outside-game" warnings build their text with duplicated prefixes or in several steps. I want these tidied so each comparison and each message prefix appears once. Distances, warning codes, severities and exact message texts must not change, because users see these suggestions and warnings and tests probably compare them.

EditDistance fills a table for a restricted Damerau–Levenshtein distance, ignoring letter case. Each cell compares a[i - 1] with b[j - 1] through LowerAscii, and the transposition step compares a[i - 1] with b[j - 2] and a[i - 2] with b[j - 1] the same way. So the same "equal apart from case" idea is written out three times with different offsets, and nothing holds them together. If case folding ever changes, all three places have to change together. I'll put the comparison in one small lambda, same(i, j), that takes indexes into a and b. The substitution cost and the transposition test then read as what they mean. The `i > 1 && j > 1` guard stays ahead of the transposition comparisons, so short-circuiting still keeps the j - 2 and i - 2 indexes in range. The i == 0 / j == 0 base cases stay as they are.

In Expand, the @cmdline warning builds a std::string, then optionally appends " (here: '...')" when argument.install is set, then passes it to check.Add. I'll pass one expression straight to check.Add, with the suffix chosen by a conditional. One branch is a std::string and the other is an empty literal, so the conditional yields a std::string and the concatenation stays well-typed. The literal is split at a different word boundary, which doesn't matter: adjacent literals join, and the text is still "...so where this command moves files depends on how the game is started".

The outside-game warning has two full messages in a conditional, chosen by whether expanded contains "..". Both start with "the " + name + " '" + expanded. I'll build that prefix once and pick only the tail. The ".." branch is a std::string because of path.Text(), and the other is a literal, so types line up again. The resulting texts are unchanged: "' leads out of the game directory, to '<path>'" and "' is outside the game directory, so the mod works only where that path exists". The condition that triggers the warning, the outsideCalls bookkeeping and the warning codes stay as they were.

I could have factored a shared message helper for both warnings, but their shapes differ and one use each doesn't justify it. I'd also rather not touch LowerAscii or the DP layout, since this is meant as a behaviour-neutral tidy-up. Callers of EditDistance and the messages elsewhere probably need no change, though I'll glance at anything matching on these strings.

Tests should pin the exact outputs. EditDistance should give 0 for names differing only in case, and 1 for a single insertion, deletion, substitution, or an adjacent swap like "ab" vs "BA". It should also handle empty strings on either side. The uses-cmdline message needs checking both with and without the install text. The outside-game message needs checking for both the ".." and the plain absolute path cases, comparing the full strings character for character.